Several test suites start the grimtide-switch program, each in its own way. Some use a play-specific runner, and others build a QProcess by hand. I want one shared way to run any test program in a folder and collect its status and output, so the suites stop duplicating this and stay consistent.

This test currently includes play/PlayRun.h and calls PlayRun::in(folder.path(), step.arguments). That helper is tied to the switch program. Elsewhere, the restore-game tests define their own Run struct with exitCode, out and err, and they drive QProcess directly. The program-files test also builds its own QProcess and environment. I'm moving to a general support/ProgramRun whose in() takes the folder, the program path and the arguments. I'm not keeping PlayRun and copying it for other programs, because that would only spread the duplication further. Here I pass u"" GRIMTIDE_SWITCH_PROGRAM ""_s explicitly.

The fields the test reads stay the same: status and out, which are compared against step.status and step.output. So only the include and the construction change. The other suites, the gui play test, the restore tests and the program-files test, need the same switch. The restore tests also need exitCode renamed to status. Whether PlayRun can then be removed needs a check. The existing tests already pin the behaviour: status and output must come through unchanged.